Today an input file can reach the commit step and then fail partway. This happens when the input cannot be deleted from its directory afterwards, when it is a symbolic link, or when a same-sized backup that might be its copy cannot be read. Each of these should be refused up front, in the same way by the conversion run and the checker. The refusal should use a clear Hungarian message that tells the user how to fix it.

Right now a duplicate found by FindCopy is refused with DuplicateText, and an input that is itself a backup file is refused with BackupInputText. Other failures only show up after the commit point. A backup of the same size that cannot be read leaves the copy question open. An input that cannot be removed, because the directory is not writable or is a sticky directory owned by someone else while the file is not the program user's either, cannot be moved to the backup. A symlink would be backed up as the link, not as the converted bytes. I add three texts next to the existing ones: UnconfirmedCopyText, which names the unreadable backup and the RejectDuplicates=0 escape; UnremovableText, which wraps a reason supplied by the filesystem layer; and LinkInputText, which takes no arguments.

Both the application and the checker have to use these texts, so the wording stays in one place and the declarations go in the header. The unreadable-backup case and the unremovable case are reported but not remembered, since their cause can go away. Tests should check that a symlink input, an input in a read-only directory, and an unreadable same-size backup each leave the input in place with the expected message.